The older cleaners have no Sanitizer for emptying the user's Trash and none for securely shredding chosen files, so neither fits the scan and purge flow the other sanitizers use. I want a Trash cleaner that empties the bin only when it holds more than the preferences' minimum trash size. I also want a shredder that overwrites only files that belong to a given owner and sit inside its folders, so selections never reach other people's files or stray paths.

Today the header declares MailAttachmentsSanitizer on top of the Sanitizer base, and the base already provides a folder purge, a selection purge, scan(), dirs() and an isOwnFolder check. I build the Trash sanitizer on those. It inherits the constructors and overrides purge(folder). It refuses any folder that is not its own, then compares scan().first with preferences.value_or(ZOLMPreferences()).minTrashSizeToClean() and only calls the base purge when the size is strictly greater. Pulling in Sanitizer::purge keeps the selection overload that the scan groups call. A test should pin down that a Trash exactly at the threshold stays untouched, that a foreign folder is refused, that top-level entries go while the Trash folder itself remains, and that the selection path also purges.

The shredder needs an owner, so it takes dirs plus a uid_t. Its purge takes Sizes and a DispatchWorkItem and returns bytes together with the files handled. It checks for cancellation before the loop and again on each item. erase rejects paths outside dirs(), rejects unreadable sizes, and hands the file to FileShredder with owner_. Only an outcome of shredded adds bytes, but every named file comes back in the list. Tests should cover a file outside the folders, a missing file, another owner's file, and a cancelled work item, which should give an empty result.